A full index rebuild on a large vault slows down badly once the note count grows. While it deletes the old rows and writes the new ones, the connection's fixed page cache of about 32 MB cannot hold the id index and the list indexes. Nearly every row write then reads pages back from disk and writes others out. The rebuild should write its rows with a page cache that grows with the number of notes, up to a sensible cap. The connection's usual cache must come back afterwards, including when the rebuild fails partway, so normal operation is unaffected.

Today `_initDatabase` hard-codes "PRAGMA cache_size = -32000" once, and `rebuildIndex` runs everything under that. The sequence is: drop the list indexes, set the old rows aside and drop them, load the note files, fill the full-text table, then release the savepoint. Each new row lands in the id index and the list indexes at places far apart. Once those indexes are bigger than the cache, the cache thrashes. The header comment I am writing records that a million notes still thrash at 96 MB and fit at 128 MB. So I want the rebuild's cache to be the connection's resting cache plus roughly a hundred bytes per note, which is notes/10 KiB. It is capped at 128000 KiB and never smaller than the resting size. The 32000 becomes a named constant in IndexSchema, next to helpers that read the current size in KiB and set it. When reading, cache_size may be negative (KiB) or positive (pages times page_size), and the read has to handle both.

To make the restore automatic I'll use an RAII guard created right after the savepoint. It records the resting size, applies the wider one, and restores the old size in its destructor, so an exception thrown mid-load still restores it. I won't hold the wide cache through `_fillFullText`. The fill gains nothing from it, and giving the cache back early lets the dirty pages be written out a few at a time during the fill. Otherwise they would all be flushed in one turn before the commit. So the guard gets an idempotent, noexcept `giveBack()` that I call explicitly after `_loadNoteFiles`. The destructor calls it again harmlessly. Setting the size can only fail on a closed connection, so the guard swallows that exception rather than throwing from a destructor.

For edge cases, the note count is clamped at zero, and the arithmetic runs in qint64 before the cap. A connection already sized above the cap keeps its own size.

The test needs to pin down the exact order of statements, not just the final state. Tracing SQLITE_TRACE_STMT, I'll record each "PRAGMA cache_size = " value and the first CREATE of the entries_search_fill table. A quiet rebuild should show the wide size, then the resting size, then the fill. For a failure, I'll turn on query_only once the wide size has been seen, so the next row write throws. That run should show the wide size then the resting size, with no fill. In both runs the final cache_size must equal the resting value and the row count must be unchanged.